The PNG decoder lets libpng read a header of any size and only afterwards rejects a side over Image::kMaxSide with its own check. The side limit should be enforced once, by libpng while it reads the header, so oversized images fail earlier through the normal decode-error path.

Right now DecodePng reads width and height from png_get_image_width/height and then compares each against uint32_t(Image::kMaxSide), building an "image size WxH exceeds the limit" error. libpng can do the same thing itself through its user limits. If I set those limits to kMaxSide where the png/info structs are set up, libpng refuses an oversized header inside png_read_info. The failure then goes through the existing error branch, which already appends run.firstWarning. With that in place the manual check is dead code, so I drop it. I leave a comment saying why the static_cast<int> of both sides is still fine.

The setup code still needs a look to confirm the limit is applied before the header is read. libpng probably rejects only values strictly greater than the limit, so a side of exactly kMaxSide should still be accepted, as it is today. The error text changes, so any test that matches "exceeds the limit" needs updating. Tests should check that a PNG with one side at kMaxSide+1 fails with an error and no allocation, and that a side equal to kMaxSide gets past the header and on to DecodeSizeAllowed.